The month checker words every finding in English only, even for users working in another language. The messages of the text output should follow the user's language. The codes, the JSON pointers and the -json output stay English, so scripts that parse them keep working.

Today checkDocument and checkBytes build a Warnings from Keep alone. errorFinding and the text printer write fixed English strings such as "cannot open: " and the severity names from severityName. The language has to be known at the place where a message's words are made, which is inside the check, and not afterwards in the printer. So the language has to pass down through the header's entry points. I'll add a trailing i18n::Language parameter to the Keep-taking checkDocument overload and to that checkBytes overload, defaulting to English. That keeps existing callers and the JSON path unchanged, which is better than adding a parallel set of functions.

The header comment should say that codes and pointers never change and that -json writes English. textLines has to be given the same language the findings were worded in. Otherwise the severity words and the messages would end up in different languages. Tests should check that English output stays byte-identical by default, and that a non-English run changes the messages but keeps the codes and pointers.